The test's fake USB adapter creates only an empty /dev/char/188:0 directory. The port rules now judge a node by its sysfs entry, meaning its subsystem and whether a device backs it. So this fixture has to be a real sysfs device entry, or the test's adapter may not count as a hardware port.

Today makeAdapter builds the adapter's USB tree under the test root. It makes the ttyUSB0 directory below the port path and writes the idVendor and related files. For the device number it only calls mkpath on "dev/char/188:0", an empty directory. That was probably enough when the code only checked that the path existed. The opener and the port-name listing now judge a node through the port rules against a sysfs root, looking at its subsystem and at whether a device backs it. An empty directory may no longer say that the node is a tty backed by a device.

I'll replace that mkpath with the shared test helper addSysfsDevice from fakesysfs.h. The other tests call it as well. Here it gets major kUsbSerialMajor, minor 0, subsystem "tty" and hasDevice false, which keeps the fixtures consistent instead of each test building sysfs by hand. I still need to check that this is the combination the rules want for this adapter. After the change, the test should still find the adapter and accept it.